Three write paths repeat the same steps: write every byte to an open file, close it, and report what went wrong. They do not agree. Writing a new file beside the target and creating a fresh file both close explicitly and report the write error first, otherwise the close error. Writing through to a device or pipe returns as soon as a write fails and never closes the file itself. All three should behave the same way: write everything, always close explicitly, and report the first error, so that a future fix to this step applies everywhere.

`replace_file`, `write_new_file` and `write_file` each call `write_exactly` on an open `open_file` and then close it. In `write_new_file` and `write_file` the pattern is: write, then call `file.close()` unconditionally, and keep the close result only if the write succeeded. The write-through branch of `replace_file` (a device or pipe with `existing_link::write_through`) returns the write error at once and never calls `close` on that path. The file is probably still closed when `open_file` goes out of scope, but any close error on that route is dropped silently. The same logic is written twice one way and once another way.

I'll add a small helper, `write_and_close`, placed next to `write_exactly`. It takes the `open_file` by reference and the bytes as a span. It writes, closes, and returns the write error if there is one, otherwise the close result. I considered putting this on `open_file` itself. That would spread the file's write semantics into the handle type, and `write_exactly` already lives here as a free function. I also considered only fixing the write-through branch, but that leaves three copies to drift apart again. Taking the `open_file` rather than a bare descriptor keeps the close inside the helper, so no caller can forget it.

Once every path uses the helper, the `switch` in `replace_file` collapses into two early `if`s followed by the default `write_new_file` call. Behaviour stays the same, with one exception:
- A folder still gives `EISDIR`.
- `other` without write-through still goes to `write_new_file`.
- In `write_new_file`, a failing `carry_over` now skips the explicit close as well as the writing. This is a change, since the old code closed even when `carry_over` had failed.
- `write_file` still removes the path whenever the combined result is nonzero, which now also covers a close failure, as it did before.

Tests should cover three cases. First, a write failure surfaces as the write's errno even if close also fails. Second, a clean write followed by a failing close reports the close error. Third, on the device/pipe path, for example writing to a FIFO with a reader or to /dev/null, the bytes arrive and the descriptor is closed.